Measuring and drawing plain text is slower than it should be. Layouts measure every line with PLW_GetTextExtentExPoint, most lines more than once, and ExtTextOut then places the same glyphs again. Almost all of that text is common characters whose glyphs the font has already looked up, yet every character still goes through the full per-glyph lookup. I want measuring (when no per-character positions are requested) and drawing (when no widths are given) to be noticeably cheaper, with exactly the same extents, fit counts, glyph choices and positions as today.

Today both PLW_GetTextExtentExPoint and PLW_ExtTextOut run every character through ForEachGlyph with a lambda. The lambda handles both cases, with and without a dx array, and checks dx on each glyph. Each step goes through the general glyph path even when the font's table of common glyphs already holds the answer. Layout code calls the extent function for every line, often repeatedly, so this per-character cost dominates. The fix I want is a fast path for the common case, with results that do not change.

I plan to split each function on dx once, outside the loop. When dx is given, ForEachGlyph stays as it is, since that path needs the start and end units of each glyph to fill or read per-unit values. When dx is null, I walk the text directly. I also add a small accessor on Font, FoundGlyph. For a code unit below kCommonCharacters whose cached entry already has a face, it returns that cached PlacedGlyph, and otherwise it returns null without searching further. On a hit I add the advance and step one unit. On a miss I call Glyph(NextCharacter(text, units, position)). NextCharacter advances the position itself, which presumably covers surrogate pairs, and Glyph fills the cache for common characters so that later lines hit. I still need to confirm that ForEachGlyph does nothing beyond Glyph plus NextCharacter, such as some fallback or combining rule. If it does, this path would choose different glyphs.

The semantics have to stay the same. A negative maxExtent used to mean that everything fits. I express that as room = INT64_MAX so the comparison stays uniform. The fit count is updated after each glyph to the unit position past it whenever the running extent is within room, and it keeps the old value otherwise, which matches the old per-glyph update. In ExtTextOut I copy the PlacedGlyph rather than hold a pointer, because the fallback Glyph call returns its own result. The clamp of position to INT32_MIN/2..INT32_MAX/2 happens after every glyph in both branches, as it did before, and op.Width still comes from the final position.

Tests should check that extents, fit counts and the ExtTextOut glyph list (face, index, x) are the same with and without dx. They should cover text that mixes cached Latin characters, characters at or above 256, and surrogate pairs. They should check a first call on a fresh font, before the cache is warm, against a second call. They should also cover a negative maxExtent and a maxExtent that cuts a line partway.